When the system refuses to start a thread, the desktop program currently ends abruptly with an uncaught exception. The clipboard should not take the program down this way. If its thread cannot start, the program should carry on without a clipboard and leave no open display connection or pipe behind.

Clipboard setup opens a second display connection. It installs our X error handler and creates a wake pipe. It then launches the serving thread with a detached std::thread. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches that, so the exception escapes and probably ends the process through std::terminate. At that point the display, the handler and the pipe have already been acquired.

The clipboard is optional, so I don't treat this as a fatal error. I catch std::system_error around the thread start and undo the setup. I restore gPreviousErrorHandler, close display_, clear display_ and gDisplay, close both ends of wakePipe_, and set them to -1. Then I return false, which is the path the setup already uses when it cannot start. Callers should then treat the clipboard as absent. I still need to check that every clipboard entry point tests display_ or the pipe before using them.

The side connection, tone player and program thread need the same treatment. Only the program thread and the side connection are essential. Those end with a one-line message and status 1; the tone simply stays silent. Tests can't easily make thread creation fail. At minimum I want to check that after a failed start, calls to the clipboard are harmless and the pipe descriptors read as -1.